Searching the services catalog only matches a title when the query has exactly the same accented letters as the stored title. Case is folded, but umlauts are not: "ÄRZT", "aerzt" and "arzt" may not find "Ärztlicher Bericht". German-speaking practitioners type names and titles in any case, with or without accents, and often write umlauts as ae/oe/ue. The search should match the way they type. The query should still be plain text, and a backslash in a title or query should match literally, like % and _ already do.

The current test for services.search checks that the query is taken as plain text and that case is ignored. Percent and underscore match literally, an SQL-looking string finds nothing, inactive entries are left out, and an empty query lists every active title. The only accented case is "ärzt" against "Ärztlicher Bericht", which works because the letters match exactly. Nothing checks an uppercase umlaut, an ae spelling, or a bare vowel. Profile search is being moved to fold case beyond ASCII and to ignore accents, so the services catalog should behave the same way. Both search paths probably share one folding helper, but I still need to confirm that.

In the test, I rename it to say accents are ignored. I add the queries "ÄRZT", "aerzt" and "arzt", and each should find "Ärztlicher Bericht". The ae spelling matters: if the folding only stripped diacritics, "aerzt" would fail, so the stored title has to match both the stripped form and the expanded one. The profile tests add the other side of this, that no "e" is made up, so "er" does not match "Jürgen". The services cases do not need to repeat that.

Backslash is the escape edge case. If the query is escaped for LIKE, a lone "\" or "z\l" must still match literally. So I add a "Kurz\lang" title, and the empty query now lists it too. "Paar_therapie" and "Paartherapie" still both match "PAAR" while "paar_" stays exact, which shows that folding does not touch wildcard escaping.